Building a tree from JSON costs more than it should. The JSON reader already has each string's intern hash from decoding it, and every value it fills is one it just created and left empty. The general tree setters ignore both facts. They hash texts again and guard against replacing existing content, so loading a document does redundant work for each string, key and element.

I want a leaner way for such a reader to fill a tree. The result must follow the same rules as before: texts and member names interned, members kept in name order, a repeated key replacing the earlier value, and oversized or unstorable content recorded as the tree's length error.

Today a reader fills a tree through the same entry points every caller uses. BecomeError is an example: it fetches a member by name and sets its string payload. Those paths treat the target as something that may already hold content, and they work out each text's hash themselves. In the intern table, Insert copies every new text with a memcpy of its size and then writes a NUL. It also checks whether a rehash is needed, and Rehash may be inlined into it.

The reader's stream already hashes each string as it unescapes it in place. That work is wasted if the tree hashes the text again. The reader also never touches a value it did not just create, so clearing old content and checking kinds is pure overhead.

I'll add a small builder class and make it a friend of BindingValue. It takes the root, clears it, and picks up the root's context. The context is created lazily through ValueOps::EnsureContext when the first container or non-empty string needs it. Append and Member only run on containers the builder made, so by then context_ is set. Member takes the caller's TextHash and asserts that it matches TextHash::Of(name).

Keys usually arrive in order or land in a fresh structure, so Member compares against the last member first. If the last name is equal, that member is found. If it is smaller, the new key goes at the end. Only when the last name is greater do I binary-search the range before it. A found member has its value cleared and returned, which gives "repeated key replaces the whole value". When inserting in the middle, more than 8 later items shift with memmove and fewer shift with a plain loop.

Growth goes through a new out-of-line GrowByOne, which records length_error on failure. The appends only reach it once per doubling. I considered reusing the general setters with a "known empty" flag, but a separate class keeps those setters untouched.

Edge cases:
- An empty name or empty text uses EmptyEntry, and an empty text needs no context at all.
- A text longer than kMaxBlobSize is refused before interning, leaves the value empty, and sets length_error.
- A null Intern result does the same.
- In Member the slot is grown before interning, so a failed intern leaves spare capacity but no half-inserted member.

In Insert itself, most texts are short. A new CopyText handles 4 to 16 bytes with two possibly overlapping word loads and stores (via LoadWord). Below 4 bytes it uses a byte loop, above 16 bytes it calls memcpy, and it always writes the NUL. I'll mark Rehash noinline to keep Insert lean, and compute the bucket pointer only after the pool allocation succeeds.

Other pieces need to change too. The header needs the builder's declaration and the friend line. TextHash needs a way to drop the trailing-NUL byte from a running hash, since the stream hashes the terminator as well. The adapter has to switch over to the builder. Its NUL-inside-text handling probably needs another look, since only escaped "\u0000" can produce one.

Tests should cover these points:
- Trees built by the builder compare equal to trees built through the setters.
- Out-of-order keys end up sorted.
- A repeated key keeps one member holding the latest value.
- Empty names and empty texts work.
- An over-long text records the length error and leaves the value empty.
- CopyText is exact at the size boundaries: 0, 3, 4, 7, 8, 16 and 17 bytes, NUL included.